Building a ReconSet with bad parameters, such as a bitQuantum of zero, leaves inserts splitting a leaf into itself without end. An oversized quantum makes nodes with hundreds of children. Unusable parameters should fall back to the defaults so the set still works, and Params() should report what is actually used.

Right now the ReconSet constructor stores whatever ReconParams it is given straight into params_. Both the sample points and the empty root are then derived from those values. With bitQuantum zero, a split never narrows the prefix, so a full leaf splits into itself forever. A quantum above 8 gives nodes with hundreds of children. An mbar or splitThreshold below 1 probably makes no sense either. I want to clean the values once, before params_ is built, so that everything depending on it sees sane numbers. That means cleaning before NumSamples and EmptyNode are called.

Clamping to the nearest bound is one option, but out-of-range input here is almost certainly a mistake. So I replace each bad field with the value from a default-built ReconParams, which is the rule I'll document on the constructor. The accepted ranges are bitQuantum 1..8, mbar 1..64 and splitThreshold at least 1. A small helper in an anonymous namespace does this. A test should construct a set with bitQuantum 0, insert 200 digests, and check three things: all 200 are inserted, Params().bitQuantum reads the default of 2, and the root snapshot counts 200.